The simulator's C++ sources are formatted by hand, and the style is inconsistent. References and pointers bind to the type in some places. Switch case labels are indented, short `if` bodies share a line with their condition, and trailing comments and access specifiers are spaced unevenly. Long lines wrap at arbitrary points. Every real change picks up incidental reformatting, which makes reviews noisy. I want all the sources brought to one automatic formatting style in a single pass, so later diffs show only real edits. Behaviour must not change at all.

The boot program file shows the drift clearly. Parameters are written `const Bytes& bytes` and `Outbox& outbox`. Case labels sit two spaces inside their `switch`, with the body on the same line, as in `case Stage::Sync: sync(b); break;`. Guard clauses like `if (erases_ == 0) return firmwareRan_;` are one-liners. Trailing comments use two spaces before `//`, and the closing `}  // namespace` follows the same habit. The constructor's member initializer list has one member per line, while other long expressions run well past where the rest of the file wraps. The headers that go with it have the same mix: `public:` indented by one space, pointer constants written `const char* const`, and includes slightly out of alphabetical order.

The cause is simply that nothing enforces a style. Each author formats by eye, so any touched function tends to get reflowed along with the actual fix. Doing it file by file would drag that noise out over many reviews. I'd rather run one formatter over every source file at once and accept a single large but purely mechanical change.

I'm taking the formatter's base style largely as it is rather than tuning it to mimic the current hand style. That means pointers and references bind to the name (`const Bytes &bytes`, `const char *step`) and case labels align with their `switch`. Simple `if` bodies go on their own line, trailing comments get one space, and access specifiers are flush left. Packed constructor initializers replace the one-per-line form. Long calls such as the `refuse` in `command`, the `download` signature and the `what` string are wrapped at the column limit. Trying to preserve the old left-bound pointer style would mean more configuration, to keep a convention that was never applied consistently anyway.

A few spots need a closer look because reformatting touches data, not just whitespace. The `STAGES` table in `summarize` gets realigned into a different column layout. It is indexed by `static_cast<int>(stage_)`, so I have to confirm the eleven names stay in the same order, from "sync" through "write-commands". Include sorting moves `<optional>` after `<map>`. That is harmless for standard headers, but project headers that rely on being included in a particular order could break if the formatter sorts them too, so those still need checking. The `// a new download starts with its length` comment and the other trailing comments must survive with only their spacing changed. The `return refuse(...)` forms in void functions stay as they are, only split across lines.

Everything else goes in the same pass. That includes the video processor, acked upload and firmware headers, their sources, and probably the rest of the simulator and its tests, so the tree ends up uniformly formatted. Nothing else in the build should need to change. It would be worth adding a check that reruns the formatter and fails on any difference, so the style cannot drift again.

For verification, the existing tests should pass untouched, since no token other than whitespace, line breaks and include order should move. The things worth pinning are the recorded outputs. These include `boot_state` for each stage, the `micro_firmware` runs/missing verdict, the kernel and flash record files, and the refusal events. They should come out byte-for-byte identical to a run before formatting. Comparing compiled objects, or at least the full test output, gives extra confidence that the reflow changed nothing semantic.